Two scenes each generate their own hand-skin texture under meshes/: one as "handskin.jpg", the other as "HANDSKIN.JPG". On a file system that ignores letter case, these are one file, so whichever producer runs last silently wins and the other scene gets the wrong skin. Both scenes should draw their hands from a single skin texture. The asset generator should also refuse, before writing anything, any set of outputs whose paths differ only by case or repeat the same path.

In this file, the statue-heart textures include a drawSkin that paints a 256-pixel old-skin map with sine wrinkles, warped by Perlin noise, plus value-noise spots. It is pushed as kSkinMap ("meshes/handskin.jpg") with H2V1 sampling and the flag set to true. The water-drop assets have their own 128-pixel drawSkin, written to "meshes/HANDSKIN.JPG" with H2V2. The two names collide once case is ignored, so the output depends on run order and the OS. Renaming one of them would avoid the clash. But both are hand skins, and the statue's mesh presumably names the same HANDSKIN.JPG material. Sharing one texture keeps the mesh material names untouched and drops a duplicate generator.

So I delete the statue's drawSkin and its producer line here, and the water-drop copy as well. A single warm tiling value-noise skin moves into the between-scenes assets under the "scenes" group. Both scenes' kSkinMapName and kSkinMap then alias the shared constants, and the hand model takes its material name from that constant instead of a literal. The statue's hands lose their wrinkles and spots. I accept that.

To stop this from coming back, generateTree first checks every output, and each folder on its path, lower-cased. It fails with an error naming both paths. A folder seen twice with the same spelling is fine, but a file path seen twice is not. Tests should cover file names and folders that differ only by case, duplicates within one producer, and one path written twice. Each of these must run no producer. Distinct names must still be generated.